A socket handle can leak. If a listen or an adoption fails and leaves a handle behind, opening the socket again creates a fresh handle over the old one, and the old one stays open. A second Listen on a socket already in use does the same and leaves the first handle bound with nothing owning it. These handles should be closed or refused, not orphaned.

Right now OpenSocket clears the send queue and then assigns a new handle from BoundWinsock::socket straight over FHSocket, without checking it. A handle that a failed listen or adoption left behind, owned by no session, just leaks. So before creating the new socket, I close any handle that is still valid. I also call ForgetOwnEvents, so counts of the socket's own posted events from the old handle don't carry over to the new one.

Listen is the other path. A second Listen while a handle exists and the state isn't wsClosed would leave the first one bound. Rather than close a live session on the caller's behalf, I do what Connect does: report "listen: socket already in use" and return. The condition needs both a valid FHSocket and a non-closed state. A leftover handle in wsClosed still goes through OpenSocket and gets closed there.

Tests should cover these cases:
- A failed listen followed by a retry leaves exactly one handle open.
- A double Listen reports the error and leaves the first listener intact.